The vector-object view has several gaps in its public surface. A client cannot read or set the memo editor's cursor-moved event through the view; it would have to reach into the editor itself. The view's object events are all declared with one generic handler type, not the event type names that client handlers are written against. A finished angle already sets the default size for the next click-placed object, but a finished polyline should do the same however it ends: Esc, a double click, or the release in end mode 2. Loading objects should first read everything from the stream before the view takes any of it over.

Today the view declares OnUserSelectObject, OnUserDeselectObject, OnNewObject, OnObjectClick, OnObjectDblClick and OnObjectOver all as TIEVObjectEvent. The memo editor owns an OnCursorMoved event that the view does not expose. LoadObjectsFromStream checks the header, parses into local scale, slot and object vectors, and then takes them over, all in one function. PlaceAnglePoint copies X1/Y1/X2/Y2 into FDefault by hand so the next click-placed object has the angle's size. I need to check whether FinishPolylineInProgress does anything similar; probably it does not, at least not for every way a polyline can end.

For the event names, I add aliases rather than new function types: TIEUserSelectObject, TIEVNewObject and TIEVObjectClickEvent, each equal to TIEVObjectEvent. Any handler that assigns today keeps assigning. The cursor event should not be a second stored member on the view, because that copy could drift from the one the editor actually fires. So I add a getter, OnTextEditCursorMoved, and a setter, SetOnTextEditCursorMoved, that forward to FMemoEditor->OnCursorMoved. If the editor does not exist yet, the getter returns an empty TNotifyEvent and the setter does nothing. That means clients must set the handler after StartTextEditors has run. I should note this in the header comment or at least keep it in mind.

For loading, I split the work into ReadObjectsAside and TakeOverObjects around a private TParsedObjects struct holding the scale, slots and objects. The struct is only forward-declared in the header. Then a load with more than one part can read every part before touching the view. A failed read leaves the view as it was, with FLastLoadError set. LoadObjectsFromStream becomes the read followed by the takeover.

The box copy from the angle code becomes DefaultTakesBoxOf. Both the angle and polyline finishing paths call it, so the two cannot diverge. The polyline path has to use the polyline's own final box, not the drag of its last segment in end mode 2. I also rename WriteObjectRecord to WriteObject to match the reader's ReadObject. Its definition and every caller still need updating.

Tests should cover three things. First, for each of the three polyline endings, the default record's box equals the polyline's box, and a following box placed by a click in miPutBox mode has that width and height. Second, a cursor handler set through the view is reported as set, and it fires with the memo editor as the sender when the memo is clicked. Third, existing load tests should still pass, and a bad header should still report "not an IEV stream".